The disk tree keeps a second copy of every cached folder path as a hash key just to find records by path. On large scans this duplicates memory and hashing work. Lookups by path should still work, but without holding every folder's full path in another table.

Today DiskTree keeps m_byPath, a QHash from every folder path to the record built for it, and find() is just a hash lookup. Each cached folder's full path is stored again as a key, alongside what the ScanResult already holds. ScanResult is becoming a tree of Folder nodes that carry a number, a first child and a next sibling. So I can index records by that number in a vector instead. find() then walks the cache's folders down from the root, component by component, and reads the slot for the number it reaches, without touching the disk. That is why it moves out of line.

Some slots stay null: hidden folders (names starting with '.'), folders that have vanished or are now files, and the root itself. find() has to return null for those, and for paths the cache does not know. The Builder has to write (*byNumber)[cached.number] where it used to insert into the hash. The constructor needs to size the vector to the folder count before it builds. Tests should check that find() returns the same record loadChildren reuses, and null for unknown paths, hidden paths and vanished paths.